When records are a single byte wide, sorting records by successor reads past the end of the record table. Reading any of the last few records pulls in bytes beyond the table's final byte. Other record widths look fine, but the guard that is meant to prevent this is wrong for narrow records. Successor lookups should never touch memory outside the table, whatever the record width, with results unchanged.

On little-endian hosts, record_successors takes a fast path: it copies four bytes starting at record s and masks off everything beyond the record's own cells. The guard allows this when Bytes is 4 or when s is below last, which the caller sets to states - 1. That guard assumes one following record is enough to cover the extra bytes of the word. It holds for three-byte records, where s = states - 2 ends at 3·states - 2, and for two-byte records, where it ends exactly at 2·states. It fails for one-byte records. At s = states - 2 the read runs to states + 2, and at s = states - 3 it runs to states + 1, so the table is overrun by up to two bytes.

The real condition is simply whether the four-byte word fits inside the table. So I replace last with end, the table's size in bytes, and test s * Bytes + 4 <= end. This covers every width with one rule and needs no per-width reasoning. For width 4 it is always true, which keeps that case on the fast path. Anything that fails the test drops to the slower path after the #if, which I still need to confirm builds the number byte by byte within the record. The four call sites in sort_records_by_successor change to pass states * Bytes. A test should use one-byte records, including tables shorter than four bytes, and check the results under an address sanitizer. It should also check that the sort order matches what it was before for widths 2 to 4.